When an engine is ended while its installer is still running, that installer can leave the named wait event set. The next launch then sees the event already signalled and carries on at once, while its own installer is still working. Each launch should wait for the signal from its own installer.

Today CreateWaitEvent returns nothing for an empty or missing name. If platform::NamedEvent::Create fails, it logs that it will wait for the process instead. Otherwise it hands back the event just as it found it. A named event outlives the engine that created it, so a signal set by an earlier run's installer is still pending. launchProcess then treats that stale signal as the new installer's and stops waiting too early. At this point the installer has not been started, so any set state cannot have come from it. I drain the event with TryWait in a loop until it reports unset, and I log the name when anything was cleared. I also return early on the failure path so the drain never runs on a null event.

A test should signal the event through a separate handle before the launch. It then runs an installer that sleeps and writes a record file. It checks that launchProcess returns 1 and that the record exists, which shows the engine really waited. It also checks the log line for the cleared name.